The game state is gaining a bitboard view that move generation and SAN decoding now read, and the board is kept in step with it. The SAN comparison test helper has to keep working under that arrangement. It needs an independent way to check whether a piece reaches a square. It also has to restore every part of the state after a trial decode, so the two decoders are still compared fairly.

At present `Reaches` in this test file calls the production `GenerateCandidates` from chess/move_legality.h and then reads the target square's `isTarget` marker. The production side is moving to a bitboard view, with origins and legal targets computed as sets. A comparison that leans on the production generator stops being independent of the code it is meant to check. So I am switching `Reaches` to `reference::GenerateCandidates`, which comes from a test-side reference movement header. I am keeping the same marker-based check rather than calling `LegalTargets`, because using `LegalTargets` would compare production code with itself.

The `restore` lambda in `CompareSanDecoders` copies the saved `board` back into `state.board`. The view is now derived from the board, so after that assignment the view would be stale. Decoding that runs afterwards would then see pieces from the trial move. I am adding a `SyncView(state)` call immediately after the board restore, the same way `ResetGame` and `SetupFromFen` now resync. A test should decode a capture or a castling move and then a second token, and check that both decoders still agree.